When the recorder is woken late but by less than one interval, as on a busy machine, the next row can get the wrong minute's label and a minute goes missing from the log. Each interval should still get its own row, and later wake-ups should stay on the minute boundaries.

Today `BeginSlot` only looks at the current wall time. It takes the slot at `wallNanos + kEarlyWake` and waits `nanosToEnd + kEarlyWake`. If the wake-up comes almost a full interval late, that point is probably already inside the following slot. The label jumps ahead and the minute in between never gets a row. The wait is not thrown off, because it is worked out again from the current time. To carry on in order, the recorder has to remember where the slot in progress ends. I will add a `slotEnd_` member to the class. If the wake-up falls from `kEarlyWake` before that end up to one interval after it, the new slot starts at `slotEnd_` rather than at "now". The wait is then `slotEnd_ - wallNanos`, which is shorter than usual, and never less than 1.

There are edge cases. A zero `slotEnd_` means there is no previous slot yet. A wake-up a full interval or more late, such as after suspend, or a clock stepped backwards, still starts a fresh slot from the wall time, so the existing suspend and clock-step steps must keep passing. The test adds a step woken 59.9 s late. It checks that the next rows carry the labels 12:40, 12:41 and 12:42 with none skipped, and that the final `sim.wall + sim.wait` lands exactly on 12:44:00.